Every harness that drives the game frame by frame (the game flow tests, the level solver and replay check, the render and allocation checks, the soak run) repeats the frame loop by hand: clear the controls, step the game flow, advance `state_time`. These copies can drift from the real loop without anyone noticing. All of them should step the game exactly as the real loop does, through one shared path. The zoom-out curve should also match the reference values. At `state_time` 0.866666496 the zoom should be 18.7855244, not the 18.7855225 that an all-f32 calculation gives.

Right now this test fixture holds its own `LevelState`, `Ball`, `GameFlow` and `ControlInput`. Its `frame` helper sets `pressed`, sets `held` when there is a press, zeroes `frozen`, calls `game_flow_step` and then adds `dt` to `flow.state_time`. The zoom sample test skips the helper and calls `game_flow_step` directly with a zero step. The solver's `Sim::step`, the render check's `Game::step`, the allocation test and the soak harness each write their own version of the same sequence. Each copy is a separate place where the order of the steps, or the reset of `frozen`, can differ from the real loop.

I am putting the per-frame work behind `run_frame` on a `GameRun` that owns the flow, level, body and input. Callers fill in this frame's controls in a callback and pass `no_drawing`. I am keeping the fixture's `flow`, `level`, `ball` and `input` as references into `run`, so the existing tests read unchanged. That works because `run` is declared before the references. The `frame` callback keeps the old press semantics: it sets `pressed` from the argument and sets `held` only on a press, never clearing it. I am assuming `run_frame` clears `frozen` and advances `state_time` the way the removed code did, and that needs a check. The zoom samples now go through `frame(0.0f)`. A zero step leaves `state_time` where the test put it, so those expectations stay the same.

Moving the hashing into its own header, moving the level header under `physics`, and changing the zoom to build its exponent in double are probably why the recorded game hash in the replay test changes. It needs a new recorded value, set only after confirming the difference comes from the zoom and not from a change in play.

Tests should pin down three things. First, the existing handover: `ZoomIn` at exactly one second becomes `Attract` with zoom 1 and keeps its `state_time`. Second, a new exact check in `ZoomOut` at 0.866666496 expecting 18.7855244, where f32 would give 18.7855225. Third, the whole title-to-game-and-back cycle still running through the shared frame path.